The queue graph dialog's tests reach into the charting toolkit. They cast the chart's series to line series and its axes to category axes, and they read the HTML-escaped chart title. So every window test knows how the toolkit draws, and replacing the toolkit would mean rewriting all of them. The tests should instead check what the dialog hands to the chart: the kind of chart, the series and their points, the title and subtitle as typed, the axis titles, and the value-axis ticks. Only the chart adapter's own test should know the toolkit.

Today the queue graph dialog test reaches the toolkit chart through `dialog.Chart().Chart()`. It checks the number of series, then casts each one with `qobject_cast<QLineSeries*>` to compare names, counts and points. It checks that the QChart title contains the escaped text "Route 9 &lt;overlay&gt; &amp; shoulders", and it reads axis titles from `axes(Qt::Horizontal)` and `axes(Qt::Vertical)`. The decimal-label test has a helper, `AxisLabels`, that casts the vertical axis to `QCategoryAxis` to get `categoriesLabels()`, and the test casts it again itself to get `max()`. These checks are about how the adapter renders, not about what the dialog decided to show. As a result the test includes QChart, QLineSeries, QCategoryAxis and QValueAxis.

The chart panel now exposes the content it was given, through `ChartPanel::Content()`, which returns a `wexa::forms::ChartContent`. That content holds `Kind`, `Series` (each with a `Legend` and `Points` that have `X` and `Y`), `Title`, `Subtitle`, `CategoryAxisTitle`, `ValueAxisTitle`, and `ValueTicks` (each with a `Value` and a `Text`). I will rewrite both tests against that. I could keep casting toolkit objects, but then the window tests would go on breaking whenever the toolkit changes. The graph window test and the work-zone dialog test are being moved the same way. A new adapter test takes over the toolkit-level checks: the escaped title, the category-axis labels, and the hidden legend.

In `drawsBothDirectionsOverTheDay` I now also assert `Kind == ChartKind::Line`, because the old `qobject_cast<QLineSeries*>` verified that implicitly. I check that there are two series with legends "Inbound" and "Outbound", 24 points each, each X equal to the hour and each Y equal to `content.Series[s].Miles[hour]`. The title is now compared exactly, as the raw text "Route 9 <overlay> & shoulders". Escaping is the adapter's job, and its test keeps the escaped-title check. The subtitle becomes its own field, "Alt 2 - WZ 3", instead of a substring of the title. The axis titles stay "Hour of Day" and "Queue Length, miles".

For `valueAxisLabelsHaveOneDecimal`, the ticks replace the category labels. I still require at least 3 ticks, the first tick's text to be "0.0", and every text to have its '.' exactly two characters from the end. I use `std::string::find` against `size() - 2`. If a label of two or more characters has no dot, `find` returns npos and never equals `size() - 2`, so the check still fails as it should. The old `axis->max()` becomes the last tick's `Value`: it must be at least 2.25, the longest queue, and below 4.0. This assumes the adapter sets the axis maximum from the last tick. The adapter test's check `values->max() == 2000.0`, with ticks ending at 2000, supports that.

Sizes are `size_t` now, so the QCOMPARE literals need a `u` suffix to avoid a type mismatch in the template. Legends compare against `std::string`. QVERIFY2 needs a `const char*`, which `tick.Text.c_str()` provides.

Once the tests no longer use the toolkit, the QCategoryAxis, QChart, QLineSeries and QValueAxis includes and the `AxisLabels` helper can go. The print and save tests in this file are untouched. They still need QPainter, QPrinter and QImage, so those includes stay.